The program has no way to turn a typed wall selection into a rectangle. A user should be able to enter two corners as "column,row:column,row", with columns and rows from 1 to 15, in either corner order. Bad input should be rejected, not guessed at.

The file already maps a column and row to a unit address (column * 16 + row), but nothing reads a selection from text. The header documents the format: "C1,R1:C2,R2", with values 1 to 15 and corners in any order. I want a function that returns an optional Selection, so callers can tell bad text from a real rectangle without a sentinel value. I split on ':' and require exactly two corners. Each corner splits on ',' into exactly two numbers. I trim each part and use toInt with its ok flag. Anything outside 1..15 fails.

After parsing I sort the corners with min and max, so "5,5:2,3" gives the same rectangle as "2,3:5,5". Tests should pin down several cases. Reversed corners should normalise. Spaces around numbers should be accepted. The bounds 0, 1, 15 and 16 should behave as expected. Missing or extra separators and non-numeric parts should return nullopt. A single-unit selection where both corners are equal should also work.